Today the desktop window and the web page each decide for themselves where the keyboard goes: the first focus, the Tab ring, which control gets the focus back after a menu or a box, and what happens when an edit or a key is refused. The two fronts can drift apart. On the desktop a screen reader can still believe it is in the menu after Qt silently returns the focus to a control, and a message about a refused key may not sit above the key box. One shared behaviour should govern both fronts, so that keyboard and screen-reader users get the same, predictable experience.

Right now Form1 runs a menu entry through waehlen. It checks waehlbar, asks for a key if the entry needs one, reads Text2 if the entry needs it, and hands the session's Antwort to zeigen. zeigen applies the answer piece by piece: it appends new lines to List1, repaints Picture2, sets the caption, tooltip and texts, and copies the menu states. It skips an announcement that only repeats a new caption, and opens a QMessageBox on this window. Focus is handled separately. createControls puts Text2 first, and Qt's tab order forms the ring. The Menueleiste remembers the focused widget in vorher_ and puts it back when a menu is left. None of this is shared with the web binding, which keeps its own rules in script.

I want all keyboard behaviour decided in one place in sitzung, a Steuerung that both fronts drive. Each front then becomes an Oberflaeche that only does what it is told: show a box, set focus on a named Ort, announce, show the menu state, repaint, append lines, set a text, and hand over Text2. Form1 privately implements that interface and owns a steuerung_ built from sitzung_ and itself. The web binding gets a Seite class that forwards the same calls to the page's script by name. I could have kept the Antwort path and added focus rules beside it in Form1, but then the page would need its own copy of them, and that is the drift I want to remove.

On the Qt side this means several inputs now go to the Steuerung instead of being handled locally. focusNextPrevChild sends Tab and Shift+Tab to steuerung_.tab and always returns true, so Qt's chain no longer decides. setTabOrder stays only for anything that walks the chain on its own. The QApplication focusChanged signal tells the Steuerung when the user moves the keyboard to List1, Text2 or Text3. steuerelement maps an Ort to its widget and returns nullptr for the menus and boxes, which take the keyboard themselves. The Steuerung's own fokusSetzen calls will also echo back through focusChanged, so hearing them twice probably has to be harmless there. The first activation calls steuerung_.starten, guarded by gestartet_, in place of sitzung_.aktivieren. Refusals are reported the same way: the Text2 and Text3 fields and the Schluesselpruefung in the key box get callbacks that call steuerung_.abweisen with their Ort.

In boxZeigen the key box still runs schluesselErfragen and reports the key through boxGeschlossen. A message box is parented to QApplication::activeModalWidget when there is one, so a refused key appears above the key box and not behind it. fokusSetzen has one subtle case. When Qt returns the focus after a menu or box and the widget already has it, no focus event reaches assistive technology. So when the widget already had focus, accessibility is active and the window is active, I post a QAccessible::Focus event myself.

Menueleiste shrinks to match. It drops merken, vorher_, anwenden and its local pause constant, and uses sitzung::kTitelPauseMs. The Menuetaste goes to steuerung_.menueTaste with the current stand, and a zeigen method that closes the menus when no title is open is called from menueZeigen. The header of Form1 needs the new includes, the override declarations and a leiste_ member. The web binding needs the Ort name table and the Seite class.

Tests belong mostly at the Steuerung level, since it now holds the rules. They should pin down the Tab ring over List1, Text2 and Text3 in both directions, and where the first focus lands on start. They should check that focus returns to the control that held it before a menu or a message box. A refused key should show its message while the key box stays open, with focus back in the key box afterwards. A refused edit in Text2 or Text3 should produce a message without losing the field. On the Qt side it is worth checking by hand with a screen reader that the control's name is spoken after a menu closes.